The Windows test support for the fake printer carries more than it needs. The PostScript printer description that tests install is padded with many entries that the tests never exercise, such as the file and language versions, the manufacturer, the throughput and a whole page-region section. Hiding among them are the few lines that actually matter: an A4 colour printer at 300 dpi. This file also has its own hand-written file-writing routine, while the shared test folder helpers already offer one. Trim the printer description to what the tests rely on, and use the shared writer so this file keeps only printer-specific code.

Right now kPageDescription is a long PPD string. It declares format, file and language versions, encoding, PC file name, manufacturer, product, short nickname, PostScript version, default colour space, file system, throughput, TrueType rasteriser, order dependencies, and a full PageRegion UI block. Of all that, the tests only care that the printer reads as a 300 dpi colour device with a single A4 page size, its imageable area of 18 18 577 824, and its paper dimension of 595 by 842. WriteText opens the file with CreateFileA and CREATE_ALWAYS, writes strlen(text) bytes, checks the written count and closes the handle. That repeats work the shared test helpers probably already do.

I plan to keep the PPD header, ModelName, NickName, LanguageLevel 3, ColorDevice, DefaultResolution, the PageSize UI block with its A4 entry, and the imageable area and paper dimension entries. Everything else goes. One risk is whether Wine's PostScript driver, or the spooler, needs any of the dropped keywords to accept the driver. PageRegion in particular is often expected beside PageSize, and I'm dropping the PageRegion block along with its OrderDependency. I'm fairly sure the parser falls back to defaults, but that needs a look in how the driver loads the file, and the printing tests are the real check.

To write the file, I'll have WriteText call WriteBytes from tests/win/temp_folder.h. It gets a vector of uint8_t built from the text's bytes, without the terminator, which matches the old write length. I'll include that header. I'm keeping WriteText itself rather than calling WriteBytes at every call site, because callers pass C strings and the wrapper keeps them tidy. I still need to confirm WriteBytes takes a path string and returns bool with all-bytes-written semantics, and that vector, cstdint and cstring are reachable through the includes.

No new test is needed. The existing printer tests must still install the printer and get A4 at 300 dpi in colour. If anything, those existing tests should confirm that the page size and resolution the program reports still come out as before.